Two test files each define their own fake for the IMobileStatusField interface. One is FakeMobileStatusField, which records captions in Notices. The other is FakeStatusField, which records them in NoticeCaptions. The fakes should be shared so the duplicated code goes away and every test records paints and test-mode notices the same way.

Right now the link test file has a local FakeMobileStatusField. It appends each colour passed to PaintMobileStatusField to Paints and each caption passed to ShowTestModeNotice to Notices. The notifications test has a FakeStatusField that behaves the same way, except that its caption list is called NoticeCaptions. Anyone writing a test has to remember which name goes with which file. A change to IMobileStatusField would also have to be made in two places.

I'll move the class into a shared support header under the tidepost::test namespace, keeping the Paints and Notices member names. Both tests will include it. In the notifications fixture, the statusField member becomes test::FakeMobileStatusField. The TestModeNotice expectation there will check statusField.Notices instead of NoticeCaptions. The new header has to declare the same overrides as the old fakes. It also needs to be registered with the test build if support headers are listed there, which still needs a look. The expected caption strings in the tests stay as they are.